When a project entry uses a VST instrument through the sample player, rendering it to a wave file stops the host's live output. After the render, the host stays silent even if it was playing before. Nothing checks that such an entry renders the notes of its MIDI file through the host using the instrument setup stored in the entry. A render should leave live playback as it found it. It should also produce audio driven by the entry's own setup, and this should be covered by a test.

At present `SamplePlayerWaveRenderer::render` forces `loadSampleLibraryInstruments` on and calls `player_.SelectInstrument(request, false)`, then puts the flag back. If the selection fails it returns `kWaveSamplerFailed` at once. Otherwise it builds a `VstWaveRenderer` over `catalog_.vstHost` and returns that result. Selecting an instrument stills the host's output, and nothing starts it again, so a render quietly ends live playback.

I will record `catalog_.vstHost->outputRunning` before selecting. I will call `StartOutput()` afterwards only if it was true, so a host that was already stopped stays stopped. The early return has to become a single exit: the failure path also passes through selection, so it needs the same restore. Putting the restart inside `SelectInstrument` or `VstWaveRenderer` would touch callers that probably rely on the current stop-and-leave behaviour. It is simpler to restore the state here, where it was disturbed. Whether a cancelled render should also restart output still needs a look; with a single exit it does.

The test uses the test synth, whose left channel is key/128 and right channel is velocity/128 while a note sounds. I set the entry's sampler setup to chunk {7, 7} and render `two_hands.mid`. I then check the middle of each of the eight quarters: left should be the truncated key value for 60, 62, 64, 65, 67, 69, 71, 72, and right should be the value for velocity 80. Last, the plug-in in the instrument's host slot must report the entry's chunk through `GetChunk(false)`. This pins both the audio and the stored setup.